The program-wide default match filter is handed out as a mutable reference to a shared static. Forms can change it while the folder search copies it on its worker thread, which is an unsynchronised read racing a write. Readers should always get a consistent copy, and writes should never interleave with those reads.

Right now ProgramMatchFilter() returns a reference to a function-local static TMatchFilter. Callers read fields directly, or assign through it, as the settings constructor does with `ProgramMatchFilter() = TMatchFilter()` and a test does with `.VenueSides = vsHome`. The folder search copies the record on a worker thread while forms may write it on the UI thread, and nothing orders those accesses. A reference can't be guarded from inside the accessor: once it is returned, the lock would already be released.

So I'll keep the filter and a std::mutex together in an anonymous-namespace struct behind a static accessor. ProgramMatchFilter() will lock and return a copy by value. A new SetProgramMatchFilter() will lock and assign. A copy per read is cheap enough for a filter record, and it keeps callers off the shared state entirely. Every place that writes through the old reference has to move to the setter: the TSettings constructor and the settings test, plus any form code, which still needs a look. The header comment should explain why only a copy is handed out. A test should pin down that a value set through the setter is what later reads return, and that a reset to a default TMatchFilter clears earlier fields such as VenueSides.